The input window's labels overflow or clip once the program runs in German, French or Spanish. "Name" sits in a narrow box that starts just left of its field, so a longer word cannot fit. "Birth Day" gives translators no hint that it labels the three date lists rather than being spoken. The labels should read well in every language.

Right now Label1 is placed at 480 twips from the left with a width of 495. That only fits the short English word "Name", so a longer translation gets cut off or crowds the field. Label2 already starts at 180 with a width of 810 and ends just short of the fields at 1050. I'll move Label1 to start at 180 and make it 795 wide, so both labels share a left edge and both stop before the field. Making Label1 right-aligned and vertically centred keeps "Name" in English next to its field, as before, while leaving space on the left for longer words. I prefer this to shifting txtName, because that would change the layout for every language. The buddy link to txtName stays the same.

The text "Birth Day" is used twice: once as the label and once as the accessible name passed to DateList. Giving the label a disambiguation comment separates it in the translation files. Those files probably need updating so the translated label string carries that comment. Labels in other languages should be checked in screenshots run with LANGUAGE=de, fr or es.